Some lines in the shipped-rules test run past the column limit the rest of the project wraps to. Examples are the spread-ability "no damage distance" check and the seed growth read in CheckSeed. They should be reflowed to fit the project's line width so the code reads and diffs consistently, with no change in behaviour.

In ShippedRulesTest, two statements sit on single overlong lines. One is the check that faults "no damage distance" when the "damage distance" level value is below 0. The other is the `growth` initialisation in CheckSeed that calls package.ReadIntFrom over MAP and objects with keys flower and "*". The same overflow probably shows up in the package, game, player and bonus-map sources and tests, so this is a width sweep and not a logic fix. I will wrap each statement the way the neighbouring code already does. The soil-requirement read right below already breaks after the `=`, so I break `growth` there too. The `if` gets its `Fault` call moved onto an indented next line without adding braces.

Nothing semantic may move. The comparison stays `< 0` for distance and `< 1` for damage and growth, and the fault messages stay word for word. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over the tree should leave these lines alone afterwards.